When a damaged shape library is chosen in the user configuration sheet, the user is never told that it failed to load. The sheet loads the library on Browse and again on OK or Apply. The failure should be reported once, when the file is chosen, with a warning that names the problem. It should not be repeated when the same choice is confirmed, and it should not pass in silence.

Right now ConfigSheet calls onLibraryChanged_ in two places: after Browse picks an SHP file, and in Apply when live_.m_files.ApplyLibrary() reports that the entry changed. The callback returns void, so a load failure never reaches the sheet, and the sheet has nothing to show the user. I am changing LibraryChangedFn to return a string that is empty on success and holds the reason on failure. The main frame's callback that gets installed here will probably need to build that message, and I still need to check it. Both call sites will go through one private helper, so the reporting logic lives in a single place.

The tricky part is that the same library loads twice: once on Browse, then again on OK through Apply. If the helper simply showed every error, a damaged choice would produce two identical warnings. So I keep a reportedLibrary_ member. A failure is shown only when the path differs from the last one reported, and any successful load clears the member, so a later failure of the same path is shown again. Choosing a different damaged file is a new choice and gets its own warning.

A test should truncate a copy of a valid SHP, pick it through Browse, and check that exactly one message naming the file exists right after Browse and still only one after OK. It should also check that the setting is stored, that no libraries are loaded, and that the file on disk keeps its size.